The audio wizard's source does not match the project's formatting rules. The speaker step's instruction label call is wrapped in a way the formatter would not produce, and the microphone step's play button line runs past the column limit. I want this file brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In frmAudioWizard::buildSpeakerStep the makeStepText call keeps panel and "lblStep2" on the first line and then pushes the QStringLiteral onto a separate, deeper-indented line. That is not the layout the formatter picks. In buildMicrophoneStep the assignment to cmd_AudioWizard_Step3_Play from makeButton sits on one line that is longer than its neighbours and probably over the configured column limit. The project's formatter settings are the authority here. Running the formatter over the file is more reliable than rewrapping by hand, because a hand-made layout could differ from what the tool produces and get rewritten again on the next run. The formatter breaks the makeStepText call after the open parenthesis, puts panel and "lblStep2" together on the next line, and gives the QStringLiteral and the QRect a line each. It splits the makeButton assignment after the equals sign.

Only whitespace and line breaks change. Every argument stays as it is: the names, the instruction text with its trailing space, the empty QString and both QRect geometries. So the wizard's layout and signal connections are untouched. Other sources, such as the tests and the sound library loader, probably need the same formatting pass so the whole tree is consistent. That pass should not get mixed up with real edits like moving the lblmsg label. No new test is needed. The existing wizard tests should still pass unchanged, and a formatter check over the file should report nothing.